Other threads cannot stop a job without risk. A job deletes itself with deleteLater() right after finished(), and the mutex that guards its SSH client lives inside the job. A thread holding only a QPointer can see it non-null, call abort(), and reach a job that its own thread is deleting at that moment. I want an abort handle that other threads can keep and call at any time, even after the job is gone, where a late call does nothing. Abort must keep its current rules: it acts only while the job allows it, and it cuts a transfer at once.

Today RemoteTaskRunner holds m_clientMutex, m_client, m_abortable and the atomic m_abortTookEffect. abort() locks the mutex. If the job is not abortable, it logs that the job runs to its end. Otherwise it sets the flag and calls m_client->abort(). setClient swaps the pointer under the lock and deletes the old client outside it. setAbortable and finishRun change m_abortable under the lock, and continueUnlessAborted and reportError read the flag. The header says abort() may be called from any thread while the job object lives. That condition is the problem. finishRun emits finished and then calls deleteLater, so the object's life ends on the job's thread, and another thread has no clean way to know that. Checking a QPointer and then calling through it is a race, and the mutex it would lock goes away with the object.

The abort state has to live outside the object that deletes itself. I plan to move the client pointer, the abortable flag, the took-effect flag and the lock into a small JobControl held by QSharedPointer. The runner creates it in its constructor and hands it out through control(). Another thread keeps its own copy, so the object stays valid after the runner is gone. A queued invokeMethod of abort() would avoid the lifetime problem. But it probably would not run while the job's thread is busy inside a transfer, and that is exactly when abort must cut in. A direct call on a shared object keeps that behaviour.

The runner's methods then become thin calls into the control. abort(), setAbortable and the abortTookEffect() reads go to m_control. setLogger also passes the new logger on, so the "busy" message goes to the right logger. Order matters in setClient: the control must learn the new client before the old one is deleted, so a cross-thread abort can never reach a deleted client. The runner still owns the client and deletes it. finishRun and the destructor call m_control->end() first. This should drop the client reference and make later aborts harmless, and the destructor deletes m_client only after that. m_control is initialized from m_logger, so it must be declared after m_logger. The header comment should say that other threads go through control() and that the job's own abort() is for its thread.

Edge cases are an abort before the run starts, which should still end the job with Aborted, and an abort while the unit is installing. That second one must stay a logged no-op. Another is an abort after the runner is deleted, which must neither crash nor emit anything.

The network-namespace test should take control() after moveToThread and before the entry is invoked. It should use that handle for the before-start, during-install and frozen-upload cases. Once the runner is null, it should call abort again and check that finishedCount stays at 1.